The Win32 test files each carry their own copies of the same small helpers. One finds a control by its identifier among the main window's children. One waits for the tab panel to appear. One pumps the thread's messages for a moment. The copies have drifted apart: the export test's control search doesn't skip the dialog-class pages of the tab panel the way the end-to-end test's does, and the pumps sleep for different lengths. I want one shared, consistent set of these helpers that all the Win32 tests use, so a fix made once reaches every test.

In the export test, Tick finds the list view by walking the main window's children with EnumChildWindows and a local Search struct. It matches only on GetDlgCtrlID. A tab page of class #32770 that has no identifier of its own could match before the real control does, and then LVM_SETITEMSTATE goes to the wrong window. The end-to-end test already guards against this by skipping #32770 in its ChildWithId. The file also has its own PumpMessages, which sleeps 10 ms per round, while the window test's copy sleeps 5 ms. The program test and the end-to-end test each have their own polling loop for the tab panel.

I'll move ChildWithId, WaitForTabPanel and PumpMessages into the shared win32 support code under the testing namespace and declare them in its header. ChildWithId keeps the #32770 exclusion and uses wcscmp rather than building a std::wstring. WaitForTabPanel takes a millisecond budget with a 10000 default and polls every 50 ms, which matches the old 200 tries at 50 ms. The support file needs commctrl.h for WC_TABCONTROLW. PumpMessages settles on 5 ms per round, so the export test's pump becomes shorter. I need to check that its screenshots still catch a fully painted window, because the pump is the only wait before each capture.

Tick becomes a lookup through testing::ChildWithId on the main window, with ASSERT_NE against nullptr before the send. The two call sites before the screenshots move to testing::PumpMessages. The end-to-end, window and program tests drop their local copies and call the shared ones. The existing tests are the check here. The export test should still tick the right rows and save both screenshots, and the end-to-end tests should still find controls 19 and 21 and the tab panel.